Some lines in the byte mutator of the fuzzing helper run past the project's line-length limit. One is the bit-flip loop that XORs random bytes with a non-zero value, and another is the record-deletion `erase` call. Related files across the tree have the same problem. The source should match the formatter's output so that formatting checks stay clean and diffs stay readable. Behaviour must not change at all.

In `mutate`, the `kind == 0` branch puts the whole loop on one long line. That loop flips one to four random bytes, each by XOR with `1 + pick(255)`. In the `kind == 3` branch, the `b.erase` call spans from `starts[r]` to `starts[r + 1]` on a single long line. Other files in the project are being brought to the same column limit. Some of those also fold short `case` labels onto one line, which suggests a formatter configuration applied tree-wide rather than hand edits. I want this file to match what that configuration produces, so the next formatting pass leaves it alone.

The fix is pure layout. The `for` body moves to its own indented line without braces, keeping it the single statement it is today. The second `erase` argument wraps and aligns under the first. I am not factoring out a helper or introducing locals for the iterator offsets. That would read nicely, but it risks altering evaluation, and the loop condition re-evaluates `pick(4)` on every iteration, which must stay exactly as it is. No test needs to change. The existing fuzz and unit tests should pass unchanged, and a formatter check on the file should report no differences.